The headless display can only record one-byte characters with a foreground colour. That is no longer enough: the engine now draws Unicode text and lets a cell have its own background. Tests that run without a window therefore cannot check what was actually drawn. The headless display should record the full code point, the ink colour and the background of each cell. A wide character should occupy two cells, the same way a terminal lays it out. Drawing over either half of a wide character should leave a blank in its other half instead of a stale half-glyph.

Today `HeadlessDisplay::drawCharacter` takes a `char` and three colour bytes. It rounds the view position to the nearest cell, drops anything off the screen, and stores a `Cell` of character, colour and bold. The backend interface is moving to a `char32_t` code point with an ink and a paper `sf::Color`, so this signature has to follow. `Cell` widens to a `char32_t` code point and gains a background colour. The empty cell gets a transparent background, meaning "no background of its own, the screen's shows".

Wide characters are the real work. I want the headless grid to match what a terminal shows. A code point whose `columnsOf` is 2 goes in its cell, and the next cell becomes a tail with code point 0 that is marked as the right half. If there is no room for the right half at the last column, I store only a space with the paper colour. `DisplayManager` already swaps in a space there, but the backend should not depend on that.

Overwriting needs care, so every store goes through a small `put` helper. Suppose the cell being replaced is a tail. Then the head to its left becomes a space. Suppose instead it is the head of a wide character. Then its tail becomes a plain space that is no longer marked as a tail. The cleared half keeps its colours, which matches a terminal leaving the background behind. A simpler approach would write the cell and ignore its neighbours, but that would leave orphaned halves. Those would make test expectations disagree with real terminals.

Tests should pin down:
- a wide character filling two cells with the correct tail flag;
- a wide character at the last column leaving only a space;
- drawing onto a head and onto a tail each blanking the other half;
- a new wide character drawn over an older one's head;
- the stored paper colour, and a transparent background when no paper is given.